Many file operations throughout the program ignore their result without saying so. A reader can't tell a deliberate choice from an oversight, and such calls may draw unused-result warnings. Each one should either be checked and reported, or be visibly dropped with a stated reason, so that reviews and warnings stay meaningful. The buyer workbook export is one place this applies.

In the buyer workbook export, the partial file "buyers.xlsx.part" in processTempDir() is removed three times: before XlsxWriter creates it, after w.close() reports an error, and after the bytes are read and passed to writeFileAtomic. Each QFile::remove result is thrown away silently. For this function I think dropping is right in all three places. A failed removal up front either leaves a file the writer makes anew, or the writer fails and the w.book() check names the cause. The two later removals are cleanup in the process's own temporary folder, and the real outcome is already decided by error or by placed.

Checking those removals instead would let a cleanup failure turn a good export into a reported failure after the target is already in place. So I mark each one as dropped with a short reason. Elsewhere in the project, some calls do need checking, such as the sample database copies in the tools and the removal of the old update.ini. This function's behaviour stays the same. A test should still see a successful export with the target in place, and should still see the close error or the save message on failure.